Recent-file menu entries misbehave when a project path contains an "&". The menu treats the character as a shortcut mark, so the path is shown wrongly, and the file that opens or is stored back into the recent list is whatever the menu text says, not the real path. An empty slot can also be clicked through to an open attempt. Recent entries should show their paths exactly, open and be saved under the true path, and do nothing when empty. Separately, the "already exists, overwrite?" prompt for a new project names only the file, so the modder cannot tell which folder's project would be replaced.

Today `recentRefresh` and `recentAdd` write each slot's path straight into the QAction's text. `recentAdd` rebuilds its list of five from `a->text()`, and `recentClick` opens `a->text()` directly. The menu text is doing two jobs, display and storage, and Qt menus read "&" as a mnemonic marker. A path like "C:\Mods\Foo & Bar\x.vek" therefore shows with the ampersand swallowed and the space after it taken as the shortcut key. Whatever the menu layer does with the text is also fed back into `DateiOeffnen` and into `Settings::RecentFile`. That only works as long as nothing touches the text, which is fragile.

The fix I want splits display from data. A small helper sets the visible text with every "&" doubled, stores the raw path in the action's data, and enables the item unless the path is `kNoFile`. A matching reader returns the data, falling back to `kNoFile` for a missing action or empty data. That way, actions that have never been filled behave like empty slots. I could instead undo the escaping when reading the text back, but that ties correctness to the display string again, and the text can be changed by the menu layer independently of us. Data is the natural place for the path.

All three sites have to go through the helpers. `recentRefresh` sets each slot from `Settings::RecentFile`. `recentAdd` reads the current entries, places the new path, then sets the slots again and writes non-empty entries back to settings. Settings must receive the raw path, never the doubled form, or each round trip would double the ampersands again. `recentClick` returns early on an empty path or `kNoFile`, so clicking a placeholder cannot reach `DateiOeffnen`. The file-name split on the last "\\" or "/" stays as it is. The same escaping is needed for ordinary menu captions like "Suchen & Ersetzen" and for tab captions, which are handled in their own places.

In `mnuProjectNew_Click`, the overwrite prompt currently builds its message from `fi.fileName()`. I will switch it to `QDir::toNativeSeparators(fi.absoluteFilePath())`, so the whole location appears with the platform's separators. The wording, Exclamation icon, Yes/No buttons and the return on anything other than Yes stay the same. This also needs the QDir include.

A test should pin down several things. A recent path containing "&" must appear in the menu as the literal path, open the exact file, and survive `recentAdd` into settings unchanged, with no doubled ampersands, even after repeated adds. Empty slots must be disabled and must not attempt an open when triggered. The overwrite prompt for an existing project file must contain its full native path.